When an add-in throws something that is not a standard exception while connecting, disconnecting, finishing start-up or handling a menu click, the host does not report it. The failure escapes the handler, so cleanup can be skipped: after a failed connection the object is not dropped and its half-made menu entries stay behind. Every add-in failure should be caught, reported to the user with the best description available, and cleaned up the same way.

Right now connectAddIn, disconnectAddIn and startupComplete each catch only const std::exception&. The local describe helper turns that into text, using dynamic_cast to prefer HostError::description() over what(). The click handler in the command-bar code also catches only std::exception and reports what() directly, so it never uses the HostError description. Anything thrown that is not derived from std::exception gets past all of these. That means no report, and in connectAddIn the object reset and the sweep of commandBarActions never run.

I'll change these handlers to catch (...) and have one shared function, currentFailure(), work out the text. Inside a catch block it rethrows with a bare throw and sorts the exception by type: HostError gives its description, std::exception gives what() read as local 8-bit, and anything else gives a fixed generic phrase. I could keep describe() and add a separate catch (...) clause next to each existing catch, but that would repeat the report call and the cleanup at every site. The rethrow approach keeps one handler per site, and the click handler gets HostError descriptions as well. currentFailure() is only valid inside a catch block, so its declaration in the header needs a comment saying so. The file-local describe() is no longer needed and goes.

For the test, I'll add a connection-failure row where the fake host's events call fails with something unusual. It should check that the reported reason matches the expected text, "Application-defined or object-defined error", and that the menu entries expected for that row are what remain afterwards. The fake host probably needs a new failEventsOddly switch for this, which I still need to add.